The page-control tests, like the other database-backed UI tests, only ever run against a single default database backend. Problems on other supported backends go unnoticed. The whole test class should run once for each available backend, with each case using that pass's backend.

Right now the page-change test builds a bare TestDatabase with the default constructor, so every row of pageChanges_data exercises one backend only. Its inserts into QX_CAR_TYPE_TABLE and the paging behaviour of TQXPageControl are never checked on any other engine. I could add a backend column to pageChanges_data itself, but that means touching every data function in every test class and multiplying rows by hand. Qt's initTestCase_data instead runs the whole class once per global row. So I add initTestCase_data calling TestDatabase::addBackendRows() and construct the database with TestDatabase::currentBackend(). That reads the global row for the current pass.

The same two edits go into the other UI test classes that open a TestDatabase: the tree view, select form, preview form, date picking, child and UI helper tests. That keeps the pattern uniform. The existing data-driven rows keep their columns. A test for this should confirm that the page-change expectations and warning texts hold on every backend row. I still need to check how addBackendRows handles a backend that is unavailable.